Two places run the same "type" task on a register and fail when the register gives no answer. The cashbox report reader does it with ExchangeError, and the enrolment code does it with EnrolmentError. Both use the same "Нет связи с кассой" text, which is defined twice, and "Драйвер не установлен" is also defined twice. There should be one shared way to run a register task and fail on silence. That failure should be a driver-level error, so callers see the same error type wherever they are.

Today readCashboxReport calls a private runIdentityTask helper that builds {"type": type}, calls processJSON and throws ExchangeError(kNoRegisterContact) on an empty answer. The enrolment code has runRegisterTask, which does the same thing but throws EnrolmentError(kNoContactMessage). The strings headers also keep copies of the contact and driver-installed messages: the enrolment header holds both, while the exchange and connection headers hold one each. I'm moving the helper into the driver layer as a free function next to TCashboxdrv. It throws DriverError, which is already declared there, and the two messages live in that header as kNoRegisterContact and kNoDriverInstalled. I'm not keeping one of the existing module helpers and having the other module include it. That would couple report reading to enrolment, and the error really belongs to the driver.

In this file the local helper and the ExchangeCycle include go away. The four calls keep their fixed order, so the first silent task still stops the sequence. The header comment now names DriverError. The enrolment module drops its own copies and uses kNoDriverInstalled. Callers that caught ExchangeError or EnrolmentError around these calls probably need a look. Tests should check that a missing answer raises DriverError with "Нет связи с кассой" and that no later task runs.